The open-file-limit warning in the relay bench understates how many descriptors each connection needs, because the Tunnel now also holds a pipe per direction. The warning should fire whenever the raised limit cannot cover all connections at once, so a bench run that will run out of descriptors gets flagged beforehand.

raiseOpenFileLimit raises the soft limit to the hard limit, then compares it with a needed figure. That figure is connections times four plus 64, and the comment says the Tunnel and Gateway columns hold four descriptors per connection. That count covered the client's socket, the sink's and the relay's two sockets. The Tunnel now moves bytes with splice() through one pipe per direction. That is two more pipes, so four more descriptors, which makes eight per connection. With the old figure, a limit between four and eight times the connection count, plus 64, gets no warning, yet the run would still hit EMFILE.

I'll double the multiplier, keep the 64 of headroom and keep the same warning condition. I'll spell out all eight descriptors in the comment so the count can be checked against the Tunnel later. Gateway probably wraps the same Tunnel, but that needs a look. A test could pin the exact threshold: with a limit just below connections times eight plus 64 the note names that number, and with a limit at it the note stays silent.